When the goal is that two angles are equal (coefficients 1, −1, 0 with value 0), the auxiliary search tries only the constructions for the angle pair. When the angles share a vertex and one side lies on a common line, the prover never tries laying off the segments on each angle's outer side onto the other. Such proofs often need exactly those copies. Please add them as later trials.

Today angle_relation returns aux_constructions_for_angle_pair(r.angle1, r.angle2) straight away for an equal-angle goal, and no other trial follows. The helper in the other file already lays off the segments along one angle's outer line onto the other's, in the order the sides give. It currently sits inside the anonymous namespace behind copied_sides_of and is used only for equal-angle facts. I am moving that body out as a public equal_angle_side_copies(a, b, result). The early-exit guard on non-positive angle ids stays with it, and it is reachable through the new include. Here I keep the pair result. If ends(result) holds I return it unchanged; otherwise I pass it on to the copy routine, which may overwrite it.

The test needs three cases. For ∠BAD = ∠DAC the three copies must come out in the expected order, with the point E on AC giving an extra copy. Swapping the two angles must produce the same copies in the swapped order. A pair with no side on a common line, ∠BAD against ∠GFH, must produce no copies.